The reader simulator cannot swap tags in the middle of an apply. Tests therefore cannot check that a second tag placed on the reader is never written with the first tag's bytes. I want a test hook that runs a chosen action before a given request, is cleared on reset, and is not saved in the state file.

Today sim_reader_send_receive counts the call, logs it, charges the delay and runs count_down_field, which drives sim_leave_field_after. That lets a test take the tag away after n answered requests. It cannot change which tag is there. I want the same kind of countdown with a callback: an actionAfter counter and a requestAction pointer, set by a new sim_before_request(n, action). A negative n disarms it. I call count_down_action just before count_down_field, so the swap happens before the request is answered and before faults are advanced. Because the counter post-decrements, n requests are answered and the action runs before the next one. I keep it out of the state file, since a function pointer cannot persist, and sim_reset disarms it.

The tests arm it at two points, after the merge reads and after the read-back. They swap the UID and zero block 3. Early on, nothing may be written and the outcome is anotherTag. Late, the outcome is failed and the report says not verified. The request counts in the existing tests grow by one identification before the writes and one after.